The GUI wakes on fixed 50 ms and 100 ms timers even when nothing has happened. It polls for tray requests, refreshes the icon and tooltip, and updates the pages. The goal is for the GUI to do work only when something changes or a scheduled moment arrives. That saves idle wakeups and power. Tray menu choices and receiver state should still show up promptly.

Today tray_requests_service runs from times_refresh_tick, a 50 ms timer. That tick also recounts the schedule every tenth call and feeds the pages. The tooltip is refreshed from a 100 ms tick. All of this is polling. I want a heartbeat that serves once per burst of changes instead, so the tray header has to describe an event-driven model. I'm not adding a separate tray timer, because the whole point is to stop ticking.

First, tray_command has to wake the GUI thread. It calls app_changed after setting a request. Unknown ids return early so they wake nothing. Second, tray_requests_service returns true when Quit destroyed the main window, so the caller stops serving a window that no longer exists. Third, the icon state and tooltip logic moves into tray_state_refresh, which the heartbeat calls on every change. Icon state and tooltip are each set only when they changed.

The "tick calls it" comments come out of the header. Tests should pin down these cases:
- A menu choice wakes the GUI exactly once.
- Quit returns true and nothing runs after it.
- An unchanged state leaves the icon and tooltip untouched.